When a table read pulls a string into a numeric parameter, the "Cannot assign ... to ..." error arrives only partway through storing. By then the set named in the read, and any targets handled earlier, may already have new values. A failed read should leave the session unchanged, so the type mismatch has to be reported before anything is stored.

Today assign_outargs in let does the string-into-numeric check inside its store loop, for each Outarg in turn. outarg_clear calls it slot by slot, and table_rw1 has already run store_setname before that. So when one value is rejected and bailout() fires, the set is already stored and so are the earlier slots, and even earlier subscripts of the same target. I want to lift the check into its own pass, check_outargs, which only reports and stores nothing. table_rw1 will run it over every pending slot through outarg_check, before store_setname. That needs the same table-naming error context outarg_clear builds, so I'll pull that setup into a small RAII type both can use. I'm not adding an undo path, because checking first is simpler and needs no rollback. In outarg_clear I'll also finish the indexing filter for every slot before any assign_outargs call, so a set_in error can't strike after some slots are written.

One edge case is that the early check runs before values outside the target's indexing are dropped. A string bound for such a subscript on a numeric target is now reported instead of dropped silently. I need to look at whether that is acceptable. In the message, sub_name now takes the xnode and uses kind & 1 to decide whether to pass the subscript. I expect that matches the old p/indexed pair, but I should confirm. A test should read a table where one row puts a string into a numeric parameter and another target is valid. It should check that the error names the table, and that neither the set nor the other target has changed afterwards.